The exchange tooling reads and writes XLIFF and plain text files, but it cannot take gettext PO files. Many translation tools only speak PO. Translators should be able to export a page as PO, translate it, and merge it back. A malformed PO file must be rejected with a clear message in German or English. The message should name the file and the line, counted from 1, and say what is wrong there: a bad string, a bad escape, stray text, a misplaced keyword, an entry missing its messages, bad UTF-8, or a charset other than UTF-8.

Errors in the exchange formats already come from bilingual builders here. TextFileLineError prefixes a line number. XliffError takes a path, a line, a fault enum and an optional detail. A PO reader needs the same kind of thing. So I add a TPoFault enum and a PoFileError(path, line, fault, detail) beside XliffError. I keep that shape rather than passing free-form strings, because every reader message then stays translatable and consistent. The function switches over the fault and builds a German and an English phrase. Where the fault carries one, the detail goes in: the escape as written, the start of the line, the keyword, or the charset. Then "Datei %s, Zeile N: " and "The file %s, line N: " go in front. German umlauts and ß are written as UTF-8 byte escapes. The line is taken as already 1-based, so the reader has to count from 1, not 0.

Other changes go with it. The PO reader and writer need a format entry registered in the formats list. The CLI check test then runs every format with ReadTranslation, so PO gets the round trip through the page's bytes. A benchmark covers reading and merging, both untranslated and fully translated. Tests should pin down each fault's wording in both languages, check that the detail appears where expected, check the line numbering, and check that a non-UTF-8 charset in the header is refused with its name quoted.